The typed paragraph-properties wrapper can add a clearing tab stop to a w:tabs element, but it cannot add a real stop with an alignment and a leader. Code that builds a table of contents needs things like a right-aligned dotted stop. Without this, it has to write raw w:tab XML by hand.

Today ParagraphProperties has AddClearingTab, which appends a w:tab that cancels an inherited stop at a position, and SetStops, which reads back the positions of stops a w:tabs element sets. There is nothing for writing a stop that actually sets an alignment or a leader. The contents-field code is moving off raw string names onto the oxml wrappers (the w:: names, FieldChar, BookmarkMark, outlineLevel), and it will probably want to write its dotted right stop through the same layer.

I am adding a static AddTab next to AddClearingTab, taking small enums in the header. TabAlignment covers Left, Center and Right. TabLeader covers None and Dot, and only Dot writes a w:leader attribute. Alignment maps to the val string through an array indexed by the enum, so the enum order must match left, center, right. The position is written rounded, the same way AddClearingTab does it. Attribute order is val, leader, pos. A test should check that dot and no-leader stops serialize that way, and that SetStops reads them back.